Menu shortcut keys fire when the last key pressed is released, but Shift, Ctrl and Alt are ignored in that tracking. So pressing Shift, then U, then letting go of Shift before U still runs U's command. Modifiers should count as keys. Pressing one should make it the key last pressed, and releasing it while another key is held should cancel that key's pending command, the same as for any other key.

Right now keyPressEvent and keyReleaseEvent both return early for Qt::Key_Shift, Key_Control, Key_Alt and Key_Meta, so Keys never sees them. With Shift down, U down, Shift up, U up, the tracker only sees U go down and up. U is then still the last-pressed key and its command fires. The fix is to stop filtering and let modifiers flow into Keys.KeyDown and KeyUp like any other key. That needs MenuKeyCode to give each one a distinct code. I'm using 0x10, 0x11 and 0x12 for Shift, Control and Alt, which look like the usual virtual-key numbers. Meta gets no special code and probably falls through to the same "other key" path as other unmatched keys. It still counts as the last key pressed but never matches a shortcut. I could keep a separate modifier flag inside the tracker instead, but treating modifiers as ordinary keys needs no new state.

Releasing Shift while U is held should then make KeyUp(U) return false. The modifier state seen when a key comes up still matters. If Shift is held the whole time, U is released with the ShiftModifier state, and plain U must not match that. The test should pin down both orders, Shift released first and Shift held throughout, and check that neither one toggles full screen.